The test fixture's raw file byte helpers only serve tests that inherit from it. Tests that need to write or read whole files byte for byte should share one set of helpers, available without deriving from the app fixture, with behaviour unchanged.

Right now AppFixture carries two static byte helpers. WriteBytes opens a path in binary mode, asserts the handle is non-null, writes the vector when it isn't empty, and closes it. ReadBytes returns whatever bytes it can read, and an empty vector when the file won't open. The config file tests and the display screenshot tests both call them through the fixture. That ties plain file I/O to the app fixture, and any future test that isn't an AppFixture would have to copy them. I'm moving them into a standalone support header, support/file_bytes.h, as WriteFileBytes and ReadFileBytes. The fixture keeps Exists and MakeSaveFolders.

The edge cases have to behave as they do today. Writing an empty vector must still create an empty file, because the garbage-file test relies on that. A missing file must still read as empty. The ASSERT on a failed open needs a look, because ASSERT_* only works inside a void function, so the free function probably keeps a void return. Each caller has to include the new header and use the renamed functions. The existing tests already check the bytes on disk, and they are the tests for this move.